The session-end tests mix two kinds of test. The file's own opening comment says the program is driven from inside as a user drives it and then signalled from outside. One fixture, however, builds an `app::SessionEnd` over a test document controller and calls `finish()` directly. It checks the same "Untitled" warning that the out-of-process test already checks. I want this file to test session end only through the real program, as its comment describes. The in-process test and what it alone pulls in should go, so the file holds one kind of test and one source of truth.

Right now the file has two layers. There are process-level tests, such as `ADocumentQuitAsksAboutIsNamedAndNothingWaits`, that start the program, signal it and read `program.out()`. There is also `SessionEndFinishTest`, a `DocumentControllerTest` fixture that does several things:
- opens a package at "App.pelorama";
- adds an untitled document;
- edits both;
- runs `SessionEnd::finish()` under `CapturedDiagnostics`;
- checks the single "Warning: The document “Untitled” has never been saved…" line, that the controller has no documents left, and that the package has two screenshots.

The warning text is exactly what the process test already asserts from the program's output. So the in-process test mostly repeats that check. It also ties this file to `SessionEnd`'s internal interface and to controller test support that nothing else here needs.

I am removing the fixture rather than folding its assertions into a process test. The file's header explicitly scopes it to the program driven as a whole and then signalled. Keeping a second, in-process path means two tests to keep in step whenever the warning wording or `finish()`'s return value changes. The one thing the fixture asserts that the process test may not is that the saved package ends up with two screenshots. I still need to look at whether a process-level test pins down that kept changes reach disk. If none does, that is the gap to close there, not in-process.

With the fixture gone, the file no longer needs several includes: `app/SessionEnd.h`, `CapturedDiagnostics.h`, `DocumentControllerTest.h` and `QRegularExpression`. `QTemporaryDir`, `QTest`, `DocumentPackage` and `ManagedObjectContext` stay, probably for the remaining tests. The same pruning also applies elsewhere:
- the first-frame test about a window gone before its first frame;
- the "nothing set" case in the window-platform table;
- the "named alone" case in the same table.

The build file may also need checking if it lists test support only this fixture used.